The expression gateway decides which texts nest parentheses too deeply using its own copy of the evaluator's tokenizing rules. That copy can drift from the evaluator, so the gateway could accept a text that ends the process. The refusal should follow the evaluator's own depth rule exactly.

Today the gateway header carries its own `expression_depth`. It re-tokenizes the text the way the evaluator probably does: it tracks operands, `#` names, `@` hex values, numbers with exponents, and operators, and it stops where evaluation would end. It compares the result against `max_expression_depth`, a `uint64_t` copy of `lumval::detail::kMaxExpressionDepth`. Keeping the depth count beside the evaluator, as `lumval::detail::expression_depth`, gives one source for both the tokenizing and the limit. That is better than patching this copy whenever the evaluator changes. The constant becomes `int64_t`, probably to match the kernel's type. So the failure message formats it with `%lld` and a `long long` cast, which keeps it printing correctly.

While I am here, I fetch `z` through the frame's new `number` helper. It takes n+1 words with a saturating add, the same as the other gateways, though here n is already capped at `max_buffered_precision`. A test should check three things: a text nested exactly to the limit is accepted, one level deeper fails with "nesting", and a `z` with only n words is refused.